Test helpers cannot tell one printed card from another on a preview: each card is just a flat or two-tone picture. They also always write a raster page that asks for one copy. Tests of multi-copy jobs and of cards routed through several printers need cards that can be identified on their previews. They also need raster input carrying a copy count, the way `lp -n` sets it.

Today the header offers flat, gradient and two-tone pictures, and WriteRaster fixes NumCopies at 1 in the page header. A test that prints several cards, or the same card several times, cannot check afterwards which preview belongs to which input. It also cannot feed the filter a page that asks for copies the way the spooler does. I want a card that carries a number and a reader that gets the number back from a PNG preview. The encoding has to survive the few lines the filter shifts the picture by, so I use wide bars, each 50 lines tall, under a marker bar. The reader finds the first dark line down the middle and samples at fixed offsets below it. Ten bars give numbers 0 to 1023. The reader returns -1 when there is no marker, or when it finds darkness between bars, so an untagged picture does not read as a number.

For copies I give WriteRaster an nCopies parameter that defaults to 1. That way existing callers keep writing single-copy pages, and the value goes into Header.NumCopies. Tests should pin that each tagged card reads back its own number from its preview. A plain flat card should read as -1.